Opening an indexed file for Input reads every record into memory, and building its indexes keeps them there. The municipality-register lookup opens a large register only to read a handful of records, so a short run, such as the desk starting the maker for one document, spends most of its time reading and holding records it never uses. I want a read-only way to open such a file that keeps only the keys in memory and reads each record from the file when it is asked for. It must never return the wrong record if the file changed after the open: that case answers status 30.

Today open(Input) goes through openExisting(false, false), and loadData copies every record, end to end by slot, into Contents::records. Each key's index then holds that key's values and the slot numbers in key order. An Image shares these Contents with any number of handles and never changes. For the register lookup, the cost is the fresh memory the full read takes, not the sorting.

I'll add an openForLookups entry point beside open, routing both through openAs(mode, recordsInFile). Only Input honours the flag; Extend and InputOutput pass false, because a file being written has to keep its records in memory. With the flag set, Contents::records stays empty and Contents keeps the data file descriptor, which its new destructor closes. Loading streams the file in chunks of whole slots with pread. It fails on a partial trailing slot or a missing line end, and I'll check unique keys (checkUniqueKeys) during that pass. fetch reads a slot when a record is asked for. asOpened compares the fresh bytes with the key they were found by, and a mismatch answers PermanentError (30), so a record that moved never stands in for another. Values for an index built lazily later (fillValues) come from the file as it is now, so records that changed are left out of that index.

The tests should run the large stable-sort ordering check in both modes, and ordering must end in AtEnd. A second test removes the first record so the others shift. Both the moved key and one now past the end must give 30, and a later-built index must not find the moved value. Restoring the file makes lookups answer again. A truncated file and a file with duplicated records must refuse to open. The fuzzer should cover both open paths too.